Scene objects that carry texture coordinates draw untextured in the buffered path, because the array state tracker handles only vertex and normal arrays. Objects with texture maps should render with their textures, and the per-corner texture coordinates should be fed from buffers the same way vertices and normals already are. Redundant client-state toggling should stay avoided.

BufferArrays::Set currently takes only vertices and normals flags. For each one it compares against a cached member (m_vertexArray, m_normalArray) and calls EnableClientState or DisableClientState only when the state changes. To draw textured runs, the object buffers upload per-corner SceneUv data and point at it with TexCoordPointer, so GL_TEXTURE_COORD_ARRAY has to be switched with the same caching. Adding a third copy of the same if/else block would triplicate the logic, so I want a small Switch helper that takes the array enum, the wanted state and a reference to its cached flag. Set then becomes three calls.

The new m_texCoordArray member needs declaring and probably initializing to false, like the others, in the header. End probably needs a look so that it also clears the texture array. Every caller of Set now has to pass a third argument. A test with the recording fake should show that Enable/DisableClientState for GL_TEXTURE_COORD_ARRAY is issued only on a transition, and that repeated Set calls with the same flags emit nothing.